The fuzzer checks the tidier's result, but never checks the check that decides whether tidying kept the text's content. If that check were wrong, in either direction, nothing would catch it. It should be held to a plain, obviously correct reading of what content is.

Today the fuzz entry point compares `openSeq` against the reference and requires that the outcome is never `TextOutcome::kInternalError`. `tagfmt::keepsContent`, which is probably what lets a tidied result through, is trusted and never tested directly. Feeding it only good outputs would show that it accepts them. It would not show that it rejects bad ones. So when the outcome is `kChanged`, I first require that it accepts `got.tidied`. Then I break the tidied text by one byte, dropped or doubled. I require that its verdict matches whether `tagfmt::reference::content` gives equal results for the input and the broken text. That way an edit that really is harmless is still allowed.

The position and the choice to drop or double come from `size` and the last input byte, so the fuzzer steers them. This relies on `size` being non-zero and on `got.tidied` being non-empty whenever the outcome is `kChanged`. Both are probably true here, but they still need a look, because an empty tidied text would make the modulo divide by zero.